The keyring location, meaning the device that holds the key blob, its offset and whether it is MTD, is kept as one process-wide global. Every step (format check, key generation, format, open) fills it on first use and reads it implicitly. This hides which steps depend on it. It makes the order of steps matter in ways nobody can see. The location also probably stays allocated until exit. I want one run to own its keyring location explicitly, hand it to each step that needs it, and release it when the run ends, with no change to what a run does.

Today main calls check_partition_work, format_with_new_key or generate_key, cryptsetup_format and cryptsetup_open in turn. Each one, or something below it, reaches the global keyring location. cryptsetup_format_prepare, hold_keyring and cryptsetup_open each check whether keydev is still null and call init_keydev_and_offset if so. Whichever runs first fills the global, and the later steps rely on that without saying so. read_stored_blob reads keydev, offset and keydev_is_mtd from the same global. The keyring lock taken in format_prepare or hold_keyring is also tied to that shared state.

The trouble is that nothing in the signatures says a step needs the keyring. A step can also pick up a location another step left behind. I want main to declare one location object right after parse_options and pass its address into check_partition_work, format_with_new_key, generate_key, cryptsetup_format and cryptsetup_open. Those pass it on to make_new_key, store_new_key, cryptsetup_format_prepare, run_keyed_command and the key-recovery calls. At the end, main releases it just before end_run, on every path. I could keep the global and add a reset call, but that leaves the hidden coupling in place. Passing one pointer from main keeps the current behaviour, where the first step that needs the keyring locates it and later steps reuse it. It also makes that sharing visible and lets a test hand in its own location.

There are edge cases. The keyring may never be located, for example when there is no partition work and no new key, or when an early check fails. So the release must accept an object that was never filled; I still need to check that it does. With a new key but no partition work, generate_key gets the pointer with a null volume. make_and_wrap then skips hold_keyring, so the location may first be filled later, in the store. The open path now asks lock_keyring for a shared lock and fails only when the lock is refused. Earlier in the same run, format_prepare or hold_keyring may already hold the exclusive lock on this same object. I need to check how lock_keyring treats a shared request from a holder of the exclusive lock, so the open does not wait on its own run.

Other code has to follow. The header declarations change for cryptsetup_format, cryptsetup_open and cryptsetup_format_prepare, and so do generate_key, make_new_key and store_new_key. get_plain_key and get_primary_plain_key now take the location. holds_keyring, lock_keyring and init_keydev_and_offset take it too. Every other caller of these probably needs updating, tests included.

A test should pin down several things. Formatting the keyring's own device is still refused before any step runs. A format with a new key stores and verifies the blob at the location the run found. A run that formats and then opens locates the keyring once and reuses that location. The location is released whether the run succeeds or fails.